On Windows, after an updater fetches a delta and rebuilds a file from it (either by patching the installed file or by decompressing a full copy), the downloaded delta is left on disk. The cleanup fails silently because the delta is still open when the delete is attempted. Temporary deltas should be removed once the rebuilt file is written and checked, so stale downloads do not pile up.

In FetchCheaper, the output file and the FileReader on the delta live in the try block's scope, while the FileReader on the installed file, used only when patching, lives in the if block. check.finish() and out->close() run, and then platform_.deleteFile(delta) is called while the FileReader `in` is still alive and holding the delta open. Windows refuses to delete a file that is open. Because the result is discarded with std::ignore, the failure goes unnoticed and the delta part stays behind. On POSIX systems the unlink succeeds anyway, which probably explains why this only shows up on Windows.

The fix is to limit the lifetime of all readers, writers and the output handle to an inner block that ends before the delete. I could reset the readers explicitly instead, but FileReader and the sink chain are plain stack objects. An inner scope closes all of them at once, in reverse order, and also covers the base reader, so no handle can be forgotten. The finish check and the explicit close stay inside the block, so their errors still propagate to the catch exactly as before, and a failure there still skips the delete. A test should run this path on Windows, or with a platform fake that rejects deleting open files, for both the patch and the copy case. It should assert that the delta file is gone after a successful fetch and that the rebuilt file matches the expected content.